The race window's picture size, X-stretch and "arranging" flag are loose public members. Handle_Open, Set_Cropping, the extension menu and the tests all write them directly, and each caller repeats the stretch-and-resize arithmetic. A caller that sets the width but forgets to resize the picture, or leaves the arranging flag stuck on, gives a wrongly sized picture. I want one place that owns these values, so that every path sizes the picture the same way.

Today Handle_Open and Set_Cropping both store m_Picture_Width and m_Picture_Height. Each then repeats the same rule, that a stretch of 0 counts as 1, and calls Picture_out->setInnerSize with lround(stretch × width) and the height. item_extension_Click writes m_Current_X_stretch directly. It sets m_Arranging to true, calls Arrange_form, then sets it back to false. If Arrange_form throws, the flag stays true and Form_Resize skips every later resize. The tests also poke these fields by hand.

I'll collect the fields into one m_Frame state. Set_Picture_Size stores the size and applies the stretch in a single place. Set_X_Stretch and X_Stretch get and set the stretch, and Set_Max_Picture_Height sets the height cap. While_Arranging runs a body under a Busy_Guard on the arranging flag, so the flag is cleared on every way out, including a throw. I'll keep Set_X_Stretch as a plain store, not a resize, because item_extension_Click goes straight on to Form_Resize, and that call does the resize. Form_Resize and Lay_Out should read m_Frame, and the startup accessors like Megabyte still need a look. The test should pin down three things: 0 is read as 1 and written back, a stretch of 2 doubles the width, and a resize inside While_Arranging leaves the width as it was.